The panel simulator window can only run a panel against its in-memory variable table. Users want to attach it to a real controller over Modbus (TCP or a serial port), disconnect again, and see under the screen whether the link is up or has faulted. This lets a panel be tried against live hardware.

Today CSimulatorWnd owns a CPanelSimulator, a variable table, a log and a tick timer, and everything it shows comes from the panel's own memory. I need a "connect controller…" button that opens a dialog for a Modbus address, a "disconnect" button, and a label under the screen with the link state. The text of that label is what a test reads, so I expose it as a public linkStateText(). The state has four forms: not connected, a reason the link could not be opened, connected to the described address, or a communication fault.

The window keeps the chosen URL so that a restart with F5 opens the link again. It also keeps the last failure, so the label can explain it. A controller that does not answer makes every poll wait out its time-out. So polling has its own counters (sincePollMs_, polls_) instead of running on every tick. The retry interval is longer, and the table rows the shown picture does not need are polled less often. Disconnect should stay enabled whenever a link exists or a URL is remembered. A test should type a TCP address into the dialog and check the label. It should also check that the picture register reaches a slave and that the slave's values come back to the panel and the table.